The program is gaining a --utf8 switch, so the usage text it prints is changing to mention the switch and what it does. The tests each keep their own hand-written copy of that usage text. Each copy would go stale and fail, and the copies could drift apart. The tests need one shared usage text that matches what the program actually prints.

Right now this test file defines its own local kUsage inside an anonymous namespace. The text is "Usage: vantedit <executable> <textfile> <[make]|[patch]>" followed by the option lines. At least one other test file keeps an identical copy, and printUsage in the messages code writes the same text by hand. Once printUsage adds the [--utf8] slot and a closing line about UTF-8, every local copy goes wrong at once. Some tests also only check the start and end of the usage output, so they would not catch a mismatch in the middle.

I am putting one kUsage in the shared test-support header, next to kBanner, and dropping the per-file copies. The other option is to keep a copy in each test and update each one, but that repeats the problem I am fixing. A local constant with the same name would also clash with the shared one inside the vantedit namespace. Tests should compare the whole output with kBanner + kUsage. They should also cover the cases where --utf8 comes before the arguments, an unknown option, and "--utf8" given alone.